The app's clock service wakes the process every millisecond for as long as the app is in the foreground. That happens even when nothing on screen reads the millisecond value. Most labels only bind to the once-a-second value, so an idle app still burns CPU and battery a thousand times a second. The wanted behaviour: while no one listens to the millisecond time, the clock wakes only once a second, on the wall-clock second, so the seconds value turns over promptly. The millisecond refresh should happen only while something is listening to it, and it should stop when the last listener goes away.

Today runTimer cancels any previous timer and creates a single TimerUtil firing every 1 ms, and each firing calls tick(). isRunning is derived from that TimerUtil being active. Both currentTimeMs and currentSecondMs come from those millisecond ticks, so the 1 ms wakeups never stop, even for a screen that shows only whole seconds. The header comment says as much: labels bind to currentSecondMs precisely to avoid re-rendering, but the wakeups still happen.

I'll split the work in two. The first part is a single-shot precise QTimer that always runs while the clock is running. It reads m_clock, computes how far into the current second we are (normalised so negative values still work), and fires at the next whole second, then re-arms itself after each tick. Since TimerUtil no longer defines "running", I'll keep an explicit m_running flag. runTimer sets it, ticks once immediately and schedules the next second. cancelTimer clears the flag and stops the second timer as well as any TimerUtil. The second part is the millisecond TimerUtil, which exists only while m_running is true and isSignalConnected reports a receiver on currentTimeMsChanged. I could have had QML opt in with an explicit property, but following connections through connectNotify and disconnectNotify needs nothing from callers, and a QSignalSpy or a QML binding counts automatically.

There are edge cases. connectNotify can be called from any thread and while the connection is still being set up, so I'll queue the re-check with QMetaObject::invokeMethod instead of starting timers inline. disconnectNotify can receive an invalid QMetaMethod for a disconnect-all, and that case has to trigger the re-check too. When tearing down the TimerUtil from followObservers I'll use deleteLater, because this may happen from inside one of its own callbacks. runTimer must also call followObservers, so a listener that connected while the clock was paused gets its fast timer back on resume.

Existing tests that expect a TimerUtil child now have to attach a spy on currentTimeMsChanged first. Because creation is queued, they need QTRY_COMPARE. A new test should check three things. First, with no listener, the clock is read only a couple of times over many event-loop passes and no TimerUtil exists. Second, attaching a spy drives frequent reads, and destroying it removes the TimerUtil and brings reads back down. Third, against the real clock, currentSecondMs changes shortly after the actual second boundary.